Every discrete sampling algorithm currently gets the same work ceiling: a run is refused once its estimated steps pass 4294967296, whichever sampler it uses. The samplers take steps at quite different speeds, so one shared number refuses some runs too early and lets others run far longer. Each sampling algorithm should have its own step limit, sized to about ten seconds of its work where its steps are quickest. The refusal message should report that algorithm's own limit, and the refusal tests should expect the per-algorithm figures instead of the shared one.

Today `SamplingWork::Check` compares its running `total_` against the single constant `kMaxSamplingWorkSteps`, and prints that constant in the "past the limit of … steps" text. Both refusal tests therefore expect one fixed suffix, " steps, past the limit of 4294967296 steps", for every algorithm they exercise: 1, 3, 4, 6, 7 and 8 in the asia test, and 1 and 3 in the logic-sampling test. The cause is that the limit carries no knowledge of the algorithm. A step of one sampler is not the same cost as a step of another, so a shared cap cannot mean "about ten seconds" for all of them.

I will keep the step counts as they are and vary only the ceiling. The other option is to weight each algorithm's steps by a cost factor against the single constant. That would change every step total in the messages, which the tests pin exactly, such as 206158430112 and 171798691760, and it would blur what a "step" means. So `SamplingWork` takes its limit at construction and stores it in `limit_`. A `SamplingStepLimit(algorithm)` function maps the Bayesian algorithm to its constant. `CheckPartsWork` receives that limit from `RunSamplingOnParts`, which reads it from the network's algorithm. `Check` then compares against `limit_` and prints it. The chain-rule estimate in `UpdateWork` still divides by `kMaxSamplingWorkSteps`. That probably still needs a look to decide whether it should follow the per-algorithm limits, but I leave it alone here.

The limits are whole multiples of 2^30. I write the expectations as a unit count shifted left by 30, so the test states the intent rather than opaque large numbers. The shift has to happen on a 64-bit value: the lambda takes an `int64_t`, and the struct fields use `int64_t{48} << 30`, so an `int` shift cannot overflow. The expected units per algorithm are 48 for 1, 25 for 3, 16 for 4 and 7, and 20 for 6 and 8. Each of these must match what `SamplingStepLimit` returns for that algorithm number. Algorithms 3 and 4 get different limits, so the mapping does not group them together.

The tests must still see refusals with 2147483647 samples. Every total they print is on the order of 10^11. The largest new limit, 48 << 30, is about 5.2·10^10. So every case stays past its limit and still returns `kOutOfMemory`. In the logic-sampling test I move the limit into each refusal row and build the suffix per row. That pins down that algorithms 1 and 3 report their own limits, not a shared one.